The C library keeps its own copy of the conversion logic. It holds its own text converter, its own "feeding" flag, its own Windows-1251 fast path and piece loop, and its own rules for which combinations of rules, encoding and apostrophe are allowed. The command line, the fuzzer and the GUI are moving to one shared engine converter, and the library should become a thin C face over that same converter. Then statuses, error messages, error offsets and option checks are the same in every front end, and there is only one place to fix them.

Today `zoriven_converter` bundles a `RuleSet`, a `utf8` flag, a `Spelling` and a `TextConverter`. It also keeps its own bookkeeping: a `feeding` flag for BUSY, plus a copied error string and offset. `zoriven_convert` does real work itself. For Windows-1251 with room for twice the input, it calls `TransliterateInto` straight into the caller's buffer. Otherwise it feeds `kTextPieceSize` pieces, copies what fits and counts the rest, and reports BUFFER_TOO_SMALL through `Failure`. `zoriven_converter_new` decides on its own that official rules need UTF-8, that UTF-8 defaults to official, and that an apostrophe style is only allowed for official rules. All of this duplicates decisions the engine's converter now makes for the command line and the other front ends, so the two can drift apart.

I plan to make the struct hold a `zoriven::Converter` built from `ConverterOptions`. Each entry point then maps onto one converter call: `ConvertInto`, `Feed` or `Finish`. `StatusOf` translates the status. I am not keeping the library's fast path or piece loop beside the converter. Whatever speed the direct Windows-1251 path gave now has to come from `ConvertInto`, and I still need to confirm it keeps that path. `kWrongEncoding` cannot happen, because the library only builds byte converters, so it maps to INTERNAL and does not get its own C status.

For option checking, I fill `ConverterOptions` from the C enums. `DefaultRules(encoding)` stands in for the old "official when UTF-8" default, and `CheckOptions` decides which combinations are supported. One library rule has to stay: an apostrophe named explicitly, even `ZORIVEN_APOSTROPHE_DEFAULT`'s counterpart modifier, is refused for rules without apostrophe styles. The old code refused any non-default mark for classic rules, so I express the same rule through `InfoOf(options.rules).apostropheStyles` and don't hard-code classic.

Error reporting needs care because there are now two sources of error. Argument and sink failures belong to the library. Input errors, BUSY and buffer-too-small belong to the converter. I keep a string only for the library's own messages, plus an `ownError` flag. `Failure` sets the flag, and `Result` clears it whenever the converter reports a failure. `zoriven_error_message` returns either the stored string or `ErrorMessage()`. `zoriven_error_offset` returns 0 for the library's own errors and `ErrorOffset()` otherwise. A sink refusal used to end the text through `FinishText` and clear `feeding`. Now `Deliver` calls `Reset()` so the converter gives the text up and a later `zoriven_convert` is not refused as BUSY. A failed `Feed` needs no extra handling, because the converter abandons the text itself and nothing before the error reaches the sink.

Other parts of the project change alongside this. The includes of `official.h`, `text_converter.h` and `classic/transliterate.h` give way to `zoriven/engine/converter.h`, and `<memory>` and `<string_view>` are no longer needed. The command line, fuzzer and GUI are being moved onto the same converter. The header's documented behaviour, for example that a feed in progress makes `zoriven_convert` return BUSY, has to match what the converter actually does, and I still need to check that.

Tests should pin down these cases:
- a classic converter with an explicitly named apostrophe returns UNSUPPORTED;
- official rules with Windows-1251 return UNSUPPORTED;
- the rule defaults for each encoding are the old ones;
- invalid and truncated UTF-8 give the right statuses, with the converter's message and offset, through both `zoriven_convert` and `zoriven_feed`;
- a convert during a feed returns BUSY;
- BUFFER_TOO_SMALL reports the needed size in `out_size`;
- after a sink refusal, the message is the library's own text with offset 0, and the converter accepts a fresh text straight away.